In a grid cell that has an error marker (a marked range of the text, drawn as a red underline), the underline is in the wrong place whenever the text is not left-aligned. When the text is right-aligned or centred, the line is measured from the cell's left margin. It lies under empty space instead of under the wrong letters. A picture beside the text makes it worse, because the line can end up under the picture. The underline should always run under the marked letters, wherever the alignment and any picture put them. Otherwise the marker points at the wrong thing.

Today PaintCellGraphic underlines the marked range inside the cell rectangle, shrunk by xyOffset on all sides. It moves Left by the graphic width only for haBeforeText, and Top by the graphic height only for vaAboveText. It then calls DrawErrorRangeUnderline with that rectangle. That rectangle always starts at the left margin, so the underline lands at the left whatever the text's alignment. This holds unless a picture sits before the text. A right-aligned or centred "wrong" therefore gets its red line under blank room on the left. With a picture after right-aligned text, the right edge is also not reduced by the picture's room.

The fix is to build the same text room the text step uses, then place the line by alignment. I start from cellRect offset by xyOffset at top-left. I reduce the right side by the offset only when the grid's XYOffsetTopLeftOnly is not set, because then the text reaches the cell's right edge. The context does not carry that flag yet, so I add xyOffsetTopLeftOnly to CellGraphicPaintContext and fill it in graphicContext. For the graphic's share I call TakeGraphicRoom from GraphicTextRoom rather than extending the haBeforeText/vaAboveText special cases, which miss haAfterText. TakeGraphicRoom is presumably the same helper the text layout uses, so the two stay in step; I should confirm that. Then, for taRightJustify, I set Left to Right minus the text width, and for taCenter I move Left by half the spare width. For the text width I prefer c.textWidth, which is the width as drawn and may account for pictures in the text. I fall back to canvas.textWidth(cellText) when it is 0.

Some edge cases. If the text is wider than the room, the centred offset goes negative and the right-aligned Left moves left of the margin. I think that mirrors how the text itself overflows, but it is worth a look. Progress kinds remain excluded. The font is set before measuring, so the fallback width matches.

The test renders a 150-wide cell holding "wrong", fully marked. It runs for left, right and centre alignment, for right alignment with a picture after the text, and for centre alignment with a picture before it. It finds the leftmost and rightmost columns in the cell that contain red, and those that contain dark ink. The spans must agree within a few pixels at each end: 3 at the start, 4 at the end, to allow for glyph side bearings. A green picture keeps its pixels out of both colour counts, so only the letters and the line are compared. Saving a PNG per case helps diagnose failures.